Every sweep asks the analyser for a fixed 1000 points, whatever the range. That is too coarse to resolve narrow signals on a wide band. Users want to choose a finer sweep, with 1000, 5000 or 20000 points per sweep set under the range. A fine sweep should still never ask for more points than the range can sensibly give. Decoding, the frame size limit and the busy watchdog all have to accept the larger and slower sweeps without dropping or misjudging them.

Today buildScanCommands always writes kScanPoints into the scanraw command. appendScanCommands only passes the start and stop text. The silence limit in onScanTimeout and onBusyWatchdog is worked out from m_lastSweepMs with kScanPoints as the point count. A sweep of any other size would therefore be judged with the wrong scale. The reader also has nothing to check an answer's length against, except the fixed default.

I give buildScanCommands a points argument that defaults to kScanPoints, so existing callers and tests keep working. appendScanCommands asks the settings for pointsForCurrentRange. That value follows the setting, stays at least 100 and is capped at one point per 25 kHz though never below 1000, with 20000 as the ceiling; the SweepAxis tests pin those cases. A group may wait in the queue for a while, so I remember its points in m_queuedPoints. When onScanTimeout actually sends the group, that count moves to m_sentPoints. Under m_lock it also moves to m_expectedPoints, next to the zero level, so the reader thread checks the answer against the sweep really in flight and not against a setting changed meanwhile. When a sweep completes I keep m_lastSweepPoints together with m_lastSweepMs. The watchdog then scales the last duration by the points that duration belonged to, not by a constant.

The frame size limit in FrameCodec must fit 20000 points, and its test is now tied to kMaxFrameBytes rather than to 3333. The backlog bound comment talks about 3 KB per sweep, so the bounds probably need a look for fine sweeps. I also add a panel test for the button that cycles the choices.